Capture only opens once per program, at the first run. Later runs reuse or lose it, so a second or third run may record nothing. When capture fails to open, the run is silently soundless and the user gets no explanation. Each run should open its own capture and close it when it ends. If opening fails, the run should continue without sound and say why once, both on stderr and in the status line.

Today runVisualizer opens the screen, starts the engine and runs frames. The frame burst and the interlude both call updateSoundFrame directly. That function opens capture lazily, once, when capturePending is set, and it ignores whether openSoundCapture succeeded. Nothing in the run path resets capturePending or closes capture between runs. So the program's first run is the only one that opens the device fresh, and a failure to open leaves no trace. The sound module is getting beginRunSound and endRunSound, plus openFailure set from captureErrorText. I need to call beginRunSound before the screen opens and endRunSound after stopEngine. I also need to clear any previous sound error and status note at the start of each run.

For reporting, I don't want updateSoundFrame itself to print or touch the status line, because the sound code should stay free of UI concerns. Instead I'm adding stepSound in this file. It wraps updateSoundFrame and the first time openFailure appears, it copies the message into engineInternals.soundError, warns with warnLine and sets the status note. Because it checks that soundError is still empty, the message is reported only once per run. The interlude must switch to stepSound too, so a failure there is reported as well, and lastRunSoundError exposes the reason to callers. A test should run capture several times against a live sink. Each run should hear noise, the server should list a recording stream during a run, and none should remain once the run ends.